The offline render tool misbehaves on hostile or unusual input. When INPUT, `--state` or `--patch` points at a device such as /dev/zero, or INPUT is a folder, the tool should refuse with one clear line. Input sample rates above 768 kHz should be rejected. A WAV whose header claims more frames than the file holds should render only the real frames and warn once. A patch with non-numeric values should still render finite, audible audio. A patch that makes the XML parser hang should be refused as unreadable. Ctrl-C or SIGTERM during a render should leave no partial file behind.

The render tool's test suite already covers one-line errors for bad arguments. `EveryBadInputGivesOneLineAndWritesNothing` runs a table of argument lists against expected message fragments and checks that nothing is written. That table has no entries for device files, folders, absurd sample rates or the fuzzing reproducers. Nothing tests a lying WAV header, NaN-laden patches or signals arriving mid-render. The fixes probably live in the shared option handling and in the tool's main loop. The tests here must pin the user-visible behaviour: the exact message fragments, the exit codes and the absence of stray files.

The cheapest coverage is new rows in the existing table. I want "/dev/zero" for `--state` and `--patch`, expecting "state file is not a regular file" and "patch is not a regular file". The temporary home folder as INPUT should give "INPUT is a folder", and /dev/zero as INPUT should give "INPUT is not a regular file". A mono impulse written at 800000 Hz should give "above 768 kHz". The hang reproducer from tests/fuzz/corpus should give "not a readable patch". To reach the corpus I add a `corpusFile` helper resolved from `OMBREVANE_SOURCE_DIR`, matching the one the shared-options tests use, so both suites read the same saved inputs instead of copies.

For the truncated-header case I need to forge a file. `claimFrames` loads the WAV, scans from byte 12 for the "data" tag and rewrites the four little-endian size bytes as frames times bytes per frame. Then the header claims whatever I choose. Searching for the tag is more robust than a fixed offset, since the writer may emit extra chunks first. I use 8 bytes a frame on the assumption that `writeImpulse` writes stereo 32-bit float; that assumption is worth confirming. There are two cases. One has 4410 real frames claiming 441000. The other is a file that ends where its data starts, made by writing one frame and trimming 8 bytes, claiming 44100. Each must exit 0 and print exactly one line containing "warning", the claimed count and "holds N". The output must contain exactly the real frame count, including zero.

The NaN reproducer is a different failure. The shared-options tests say the patch loads rather than fails, so the render must succeed. I check every sample with `std::isfinite`. I also require a peak above 0.1 so that silently zeroing the output cannot pass. The non-numeric mix should fall back to its default rather than mute the dry impulse.

Interruption needs a real child process, so I use the `ChildProcess` and `waitUntil` helpers with `<csignal>` and `<sys/wait.h>`. A 3600-second tail with `--quiet` keeps the render busy. I wait up to 30 seconds for the folder's file count to grow, which shows the temporary output exists, then send SIGINT and SIGTERM in turn. The child must stop within 30 seconds and exit normally rather than be killed by the signal. The exit status must be 128 plus the signal number, and the folder must match its earlier listing exactly. A handler that only flags the signal and lets the main loop clean up and exit would satisfy this. Dying from the default disposition would not.

Edge cases to watch: /dev/zero must be rejected before any read, or the test grows memory instead of failing. The 800 kHz file relies on the writer accepting that rate. The signal test reuses "long.wav" across both signals, so the first iteration has to leave it absent for the second to start clean.